Tests and the screenshot tool skip or fake the setup window's DirectX display check by overwriting a public member on one window object, where null means "skip". I want a cleaner way to stand in a fake check for a limited span that reliably puts the real one back afterwards.

Today SetupWindow carries a public ProbeDisplayFn that its constructor sets to ProbeDisplay. FormActivate calls it only when it is non-null, and shows the "DirectＸが使用できません" message and calls ProgramEnd when it returns false. The screenshot main clears the member after App().CreateForm so the shot never hits the message. That couples the override to one instance, makes null a hidden "skip" mode, and leaves nothing to restore. I want the probe held in one function-local static, seeded with ProbeDisplay, and swapped by a RAII guard that holds the previous value and restores it on destruction. Nested guards then unwind in reverse order.

FormActivate now calls the stored probe unconditionally, so callers must pass a real callable. An empty one would probably throw instead of skipping. The screenshot main installs a guard that always returns true before Show. Other places that touched ProbeDisplayFn still need a look. A test should pin down three things. A guard returning false leads to the message and ProgramEnd. One returning true does not. After the guard's scope ends, the earlier probe is in effect again.